Dialogs opened through the dialog service are always made modal to the window labelled "main", whichever window made the call. Calls from any other window get a dialog attached to the wrong parent. Each dialog should instead be parented to the window its call came from.

Right now the GTK presenter's ParentLookup takes no arguments. The service answers it with calling_window_handle(app), which looks up "main". The invoke of calls_ gets only the command and the call. The comment on calling_window_handle admits that calls don't carry their window yet. The fix is to thread the caller's label through. ParentLookup takes a std::string_view. calling_window_handle takes the label and looks that window up. The service's invoke passes call.window along as a third argument. I keep the lookup inside the callback rather than resolving a GtkWindow early, because the window can be gone by the time the dialog opens. A null result still means an unowned dialog.

This probe program also has to follow the new signatures. Its steps all invoke with "main". Its lookup returns the single GTK window only for the label "main" and null otherwise, because in this program a dialog from any other label has no owner. A test should pin down that a call carrying label X produces a dialog modal to X's window. It should also check that an unknown or closed label gives null rather than falling back to "main".